The register columns setting is split from its semicolon text, joined back into it, and deduplicated by hand in several places, and the copies have drifted: one writes a trailing semicolon that the others do not. All places should read, write and deduplicate these tags the same way.

Today the replay for the "Register columns" report column clears job.registerColumns. It then walks the text, cutting at each ';' and keeping only non-empty pieces. writeRegister repeats that same loop. Joining is also duplicated. choicesRow puts ';' between tags, but sheetChoices appends ';' after every tag. The case-insensitive "add only if not already present" check appears in neededTags, registerTable and drawingTags, each written slightly differently. I want one splitter, one joiner and one add-once helper. They belong beside titleValuesFrom, since that file already owns the text form of title values. This column's replay then becomes a plain assignment, which also covers the clear.

Splitting must give an empty list for empty text. Leading, doubled or trailing semicolons must produce no empty tags. Joining must put separators only between tags. Using the shared joiner in sheetChoices drops the trailing semicolon, so the stored choice text changes. How older records compare against it still needs a look. Tests should pin down three things: a join-then-split round trip; ";a;;b;" splitting to a and b; and add-once ignoring case while keeping the first spelling.